The reply finder lives with the command-line code, but it is protocol logic: judging which reply on the line answers a request. Other protocol-level users and its fuzz harness should reach it from the protocol side. The fuzzer's header comment also names the bus needlessly.

Today the fuzz harness includes the finder from the cli directory, next to Crc8 and FrameCodec from protocol. The finder itself only parses frames and checks the address, bank and register, so it belongs beside FrameCodec. It also carries StatusName, a cli concern, since "ok", "silent" and the other status names are output text. The plan is to move the header and source into protocol, and move StatusName to the output formatting header, which takes string_view. The finder gains a mapping from ResponseStatus to ReplyStatus so that Judge reads one verdict. A mismatched bank or register on an Ok frame turns that verdict into Rejected.

In this file the include path changes, kept in sorted order after FrameCodec. The opening comment drops "of qd7-bus". The finder's unit test and the other includers switch paths too. Behaviour should not change. The existing fuzz and unit tests should still pass unchanged: corrupt only replacing silent or corrupt, other addresses ignored, and a wrong bank or register counting as rejected.